The reported CPU clock is always the bus clock times the JP4–JP6 multiplier. It can contradict the CPU entries the jumpers match: a Pentium 90 reads "210 MHz", and a K6-2 366 reads "333 MHz". Readings should qualify the figure instead of stating a clock the listed CPU's own text disagrees with.

Today readSettings and reportCpuBlocks both build the CPU clock the same way when bus and multiplier are known: busClockText(cpuClockMegahertz(...)). That uses nothing from the matched CPU entries. The entries at list positions 0 to 16 name no multiplier, and their CPUs may read JP4–JP6 as a different ratio. Entry 24, the K6-2 366, gives 333 MHz at 66 MHz x 5.0x, which is not the 366 of its name. I'll declare one shared function in this header, cpuClockText, taking the bus megahertz, the multiplier tenths and the matching entry positions, so that both call sites agree. It relies on a per-entry EntryClock description and does not parse entry text at each call.

If no entry matches, the bare figure stays. If every matched entry lacks a multiplier, the clock becomes conditional. Otherwise the first entry with a named clock gets the "not the N MHz" note. Tests should cover the Pentium 90 and K6-2 366 rows and the HTML export across all combinations. The export tests should check that the figure still starts the text.